Writing an object's configuration in one pass should produce, for every panel, exactly the file that panel gets when it is written on its own. This must hold for every kind of link and for an entrance whose house belongs to another object. I want to rework how a pass gathers an object's entrances, most likely so they are read once for all panels. Before that, the files and logs a pass writes today need to be fixed as a reference, so that any change in the bytes, the log lines or the screen rows is caught.

A write pass is started with BitCreateClick over all rows of the screen. It leaves one cbv0N.bin per panel in the folder and fills the detail, result and summary logs. Each panel's bytes can also be built on their own with PanelBytes(address). How a pass reads its data now still needs a look. Probably each panel reads the object's entrances again. I want the pass to read them once and hand them to every panel, which is the kind of rework that can change output quietly.

Before I touch the pass, I want a golden record of everything it produces. After setting kf_pr = 3 on the panels of network 2, the test takes each file in the folder as its name plus its hex bytes. It adds every log line and then the screen's row texts, and compares the lot to a stored recording named write_pass_files. Log lines contain the folder path and today's date, which would break the recording on any other machine or day. So the folder is replaced by a placeholder and the date is stripped before comparing. With this in place, any change to the files, the logs or the rows becomes a visible diff.

The golden record only covers the fixture as it is, so I also want a direct equivalence check across the awkward cases. In the fixture I set plus = 3 on one of id_bv 4's links and plus = 2 on another. I add an extra m_bv row tying address 65 to entrance 2. I also move house 2 to a second object, 'Другой', so one entrance's house is held elsewhere. Then I compute PanelBytes for addresses 65 through 68 alone, run the pass, and require that cbv01.bin through cbv04.bin match those bytes exactly.

Two traps in that test need guarding. The per-panel bytes must be computed before the pass runs, so the pass cannot affect them. Each expected file must also be non-empty, because two empty results would match and prove nothing. The address-to-file mapping is address minus 64, which the test loop relies on. I will run both tests against the current code first. Both should pass there, so they act as the guard for the rework that follows.